The emulated UVC camera used in our tests answers control ioctls but gives no pictures, so the preview cannot be tested end to end: a capture program finds nothing to show. I want the emulated camera to negotiate a picture format and deliver frames at its frame rate in a form a real capture program will use under umockdev. It should also fail cleanly with ENODEV once unplugged. Tests need to simulate another program holding the camera, so that format setting and reading answer EBUSY, and to check which formats were set and how many frames were delivered.

Today EmulatedUvcDriver::handle answers QUERYCAP, the control ioctls and control events, and nothing else. Format and stream requests get no real answer, and no read handler exists at all. queryCap also advertises V4L2_CAP_STREAMING on both the capture and the metadata node. A capture program that sees STREAMING goes for mmap buffers, which a umockdev ioctl handler cannot really back with memory. So even a driver that knew formats would stall at buffer setup.

I will deliver frames by read() instead. umockdev has a "handle-read" signal, so a read on the node can be answered with a frame. The capture node's capabilities become VIDEO_CAPTURE with READWRITE and no STREAMING, so the program falls back to read(). The metadata node keeps META_CAPTURE with STREAMING, and a read on it answers EINVAL. The picture logic goes into an EmulatedStream member, which the constructor builds from a list of frame sizes (defaulting to documentCameraFrameSizes()). Any ioctl that handle does not recognise now goes to m_stream.ioctl, together with m_busy, so S_FMT can refuse while the camera is held. This keeps format handling out of the control code.

Pacing is the delicate part. Sleeping inside the read handler would block umockdev's worker thread, and with it every other ioctl, including the control traffic the preview issues at the same time. So handleRead only works out when the frame is due and attaches a timeout to the thread-default main context. The due time is the later of now and m_nextFrameUs, and m_nextFrameUs then moves one frame interval past it, all under the mutex. completeRead fills the buffer and completes the client, which I keep with a ref until then. The PendingRead carries a raw driver pointer. That holds because the testbed's handler binding owns the driver through a shared_ptr for the life of the nodes. The handle-read connection reuses the same binding without its own destroy notify, since the ioctl connection already frees it.

Several cases need care. If the camera is unplugged or busy when the read arrives, the delay stays zero and the schedule does not advance, so the error comes back promptly. The state can also change between scheduling and completion. For that, completeRead checks again under the lock: unplugged gives ENODEV, busy gives EBUSY, a missing buffer gives EFAULT, and otherwise the call returns the byte count from nextFrame. setBusy, formatsSet and framesDelivered all take the mutex, because the test reads them from its own thread.

Other pieces have to move too. The header needs the stream, busy flag and schedule members. The testbed must hook "handle-read". It also has to make the device node a FIFO holding one byte, because umockdev does not emulate poll() and a select-based capture loop has to find the node readable. It pre-creates the sound device files so that Qt Multimedia's scan does not exhaust umockdev's table of failed opens. PreviewWidget has to wait until the camera is loaded before picking a resolution, since some backends list no viewfinder settings right after start().

Tests should pin several things down. framesDelivered should grow while the preview runs. formatsSet should record the negotiated format with a nonzero size. setBusy should turn both S_FMT and read() into EBUSY. Unplugging should answer ENODEV to a pending read. A read on the metadata node should give EINVAL, and QUERYCAP should report READWRITE, not STREAMING, on the capture node.